The logic-frame benchmark builds its own player inside an anonymous namespace in its own file. No other benchmark can reach that player, so any benchmark that needs a spawned, initialised player would have to copy the construction again. The copies would drift apart from each other and from the way the spawner builds players. I want the player setup to live beside the shared default-arena setup that the benchmarks already include, so that every benchmark builds players the same way. The existing two-player benchmark should keep measuring exactly what it measures now.

Today the shared arena header gives benchmarks BuildRestingArena and nothing for players. The two-player logic benchmark defines SpawnPlayer privately. That function sets the scene idle, creates an entity with a transform at the given position, and configures its collision body as an OBB with 0.9 drag and gravity scaled by 200. It adds a camera and then the player logic, with mRemote set to false. It also adds the state machine, movement, energy and hurt logic, initialises every logic component and sets the scene active again. Because the function sits in an anonymous namespace, a second benchmark that wants players would have to copy all of it.

I'll move the body unchanged into the header as an inline function, SpawnBenchPlayer. It has to be inline because the header may be included from several translation units. Leaving it in one file and declaring it elsewhere is the other option, but the header already holds inline setup code for the arena, so the spawner belongs next to it. Keeping the body identical matters: the benchmark's numbers should not shift from the move alone.

The header then needs its own includes for everything the function touches. That means the collision manager, entity manager, transform and transform manager, the SMComponent, the camera manager, and the energy, hurt, player logic and movement components. The header should compile without relying on whatever its includer happened to pull in first. The old comment said the player stands on the floor past its opening descent. That describes the benchmark's spawn height rather than the function, so the new comment only promises an initialised player. In the benchmark file, both calls switch to the new name and the private copy goes away. That file's now-unneeded includes probably deserve a look. Any test is the benchmark itself: it should still build and run with two players acting on each other.